Two menu test fixtures each carry their own copy of the same setup. Each one clears the fake's log, records when the menu under test starts, collects the prompts heard since then, and taps keys at times relative to that start. The duplication invites drift, and each new menu test would copy it again. This setup should live in one shared place.

Today MenusTest and OptionsTest both derive from cbtest::GameFixture and repeat the same pieces. Each keeps an int64_t t0 field and, in its constructor, calls fake.clearLog() and records fake.nowMs() into t0. Each has a prompts() method that walks fake.log() and keeps the names of entries whose op is "play", which leaves music loops out. Each also has a tap(afterMs, key) method that forwards to fake.tapKey(t0 + afterMs, key). OptionsTest adds its own steps before that reset: it loads menuBackground into game.objMusicBuffer and sets strMode to "menu".

I'll move t0, prompts() and tap() into a shared cbtest::MenuFixture built on GameFixture. The clear-and-stamp step goes behind startHearing(). I'm making it an explicit call rather than running it in the base constructor because OptionsTest has to finish its own setup first. If the reset ran earlier, the log would keep setup events and t0 would start too soon. Both fixtures then call startHearing() at the end of their constructors, and the code that still uses t0, such as runMainMenu's fake.endRunAt(t0 + forMs), keeps working through the inherited member. The existing menu tests should pass unchanged, since the prompts they see and the tap timing are the same as before.